When a structure is imported from a file that holds more monthly surveys than the inventory, the import dialog has to say so, add the months, and then report how things ended. Nothing checks what the user actually sees on that path today: which boxes appear, in what order, and whether "Done." can show up after a month failed to be added. I want the dialog-level behaviour pinned down. First the months notice, then any error from adding a month, then "Done." only when the structure really came in. The inventory's month count, its stored maximum and the tree must match the outcome.

The import is being reworked so that `ImportStructures` no longer shows message boxes itself. It returns an `ImportResult` that holds the outcome and every message in order, and `ShowImportResult` puts those messages on screen. The lower-level structure-import tests already go through a helper that runs the import and then shows its result. What nothing covers yet is the import dialog itself on the path where months are added. The months notice comes from deep inside the run, and an error from a month that cannot be added used to be shown where it happened. Now both are held and replayed, and the dialog adds "Done." after them. Ordering mistakes are easy to make here, and so is showing "Done." after a failure.

The fixture helper `exportOfAnotherInventory` builds another operator's inventory with a hard-coded 2 months for the operator, each structure and each piece of equipment. To get a file with more months than the test inventory, I give it a `months` parameter that defaults to 2. Every existing caller then keeps the file it had, and the new test asks for 3. I want one parameter threaded through all the seed calls rather than a second helper, so the file stays consistent: an operator with three months and equipment with two would be a different, probably malformed, case.

The test is parameterised with two cases, because the interesting contrast is the same run with and without a failing month. In the failing case I set a write hook on the inventory database. It throws `db::DbError(3035, "database or disk is full")` on any write that starts `INSERT INTO PA_PLATFORM_ACTV (SA_ID_AK`, which is presumably the insert that adds a month's activity row. I clear the hook right after the dialog run so that the checks afterwards, and teardown, read the database normally.

The expectations follow from the documented behaviour. The success case shows "3 months in import file. Adding months to inventory" and then "Done.". `MaxMonth` and `SYS_MAX_MO` become 3, there are two structures, and the main tree gains the node for 10001/01 under operator 12345. The failure case shows the same notice and then "3035 database or disk is full", with no "Done.". The months stay at 2, the structure count stays at 1, and the tree lacks that node. The rollback contract says months added on the way are undone too, so checking both the in-memory `MaxMonth` and the stored `SYS_MAX_MO` catches a half-reverted state. Every box must carry the title "TULVE 2017", an Ok button and no icon, error included, so that the replay does not change how boxes look compared with showing them in place.

I give the cases readable names through `PrintTo` and the name generator, so a failure reads as "Added" or "AMonthCannotBeAdded" rather than an index. The notice text goes into a shared constant because both cases start with it.

Beyond the test, the dialog's import handler has to switch to calling `ShowImportResult` before it decides whether to add "Done.". That probably needs a look where the dialog calls the import. The other import tests already use the run-then-show helper, so their expected messages should not move.